If a named problem is opened, a new path is then drawn in creation mode, and that play is kept and resumed later, the drawn path still counts as the named problem. Solving it on resume can then overwrite the named problem's best-time record. A drawn path should leave the earlier problem's records untouched. Its name should survive only as the suggested name when saving.

In TGame::EndEntry the entry finishes, bestSeconds_ goes to 0 and identity_.Code is reset. However, identity_.Named and identity_.BestSeconds keep the values from the problem opened before. PlayToKeep probably copies Named into the SavedPlay, so ResumePlay takes the Named branch and calls NameProblem(play.Name). That ties the drawn path back to "foo" and its stored best time, and solving it probably writes to the front end's BestTimes. My fix is to clear Named and BestSeconds in EndEntry while leaving the Name itself in place as the save suggestion. I prefer this to dropping the name entirely, because the user may still want to save under it. I also prefer it to patching only at keep time, because the identity is wrong from the moment entry ends.

ResumePlay's unnamed branch sets identity_ but leaves bestSeconds_ unchanged, which may hold stale state. I'll zero bestSeconds_ there too. The test draws a path after opening "foo", plays 7 seconds and keeps the play. It then resumes in a fresh player with BestTimes["foo"] set to 500, solves, and checks that the entry is still 500.